When a stored record holds a value longer than the text box's maxLength, for example a formatted phone number saved by another program, SetText cuts it off. Saving it back then loses data. The box should show the whole stored value while still limiting what the user types.

Today SetText formats the value with FormatText and passes it straight to setText. QLineEdit truncates anything past maxLength, so the box never holds the full value. A formatted telephone value like "010-1234-5678" is longer than an 11-character limit, so it is cut even though the digits fit. The old control applied maxlength only to typing, and this box should do the same.

Calling setMaxLength with a bigger number on its own would lose the designer's limit for good. So I keep that limit in a new member, m_designMaxLength, which is -1 when nothing has been widened. When the shown text is longer than the limit, I save the original limit once and raise maxLength to the text's size. When a later value fits, I set the text and then put the saved limit back. Repeated long values must not overwrite the saved limit with a widened one. The header comment needs to say this. A test should load a long telephone value, check it shows whole, set a short value, check maxLength is 11 again, and check typing stops at 11.